Encoding a single code point as UTF-8 is done by hand inside the iconv-based CP932 converter's `Cp932Of`. Conversion code elsewhere needs the same bytes, so the logic should live in one shared, reusable place. Callers must still be able to recognise a value above U+10FFFF and reject it, as `Cp932Of` does today by returning an empty string.

Today `Cp932Of` fills a 4-byte buffer by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000. For anything larger it returns an empty result. I'm lifting this into a small inline helper in the `platform` header, next to `Utf8CodePointAt`, so the decode and encode directions sit together. The helper writes into a caller-supplied buffer that must hold 4 bytes and returns the byte count. I'd rather not return a `std::string`, because `Cp932Of` hands the buffer straight to iconv as a `char*` source and a plain array avoids an allocation.

For an invalid value the helper returns 0. That lets the caller keep its early exit as a single check on the count. Like the current code, it makes no special case for surrogates, so behaviour does not change. `Cp932Of` then shrinks to a call plus that check.

A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 yields 0.